When a hero rides a solid character, its air-step count keeps running, because a character is not a ground cell. When he walks off after the count has passed the threshold, he currently falls airborne with his jump made ready. That lets him jump in mid-air, which the kit does not allow. Only the step on which the count reaches the threshold should make an object airborne. A hero or character whose count has already gone past it should keep falling without being airborne. The tests should pin this down.

The downward block judgement increments m_nAirSteps on each step with no ground cell. It then treats the object as airborne whenever the count is at or past m_nSubStepEight (16 at judgement level 2). The existing test comment even celebrates the consequence: a hero riding a solid character on the step the count reaches 16 is left alone, and on the next step, riding no more, he falls airborne and ready to jump. That is the wrong behaviour. While riding, the count runs on without a ground cell. So every step after walking off satisfies the ">=" test, and the hero gets a fresh jump in mid-air.

I am changing the comparison to equality, so only the step where the count meets the threshold triggers airborne (and, for a hero not riding, jump-ready). One alternative would be to reset the count while riding. That would change how long a rider can hover before counting as airborne, and it is not what the kit does. Equality is also why the count needs a guard: a long fall would otherwise overflow it, which is undefined behaviour for a signed count, and a count that wrapped would come back round to 16. So the increment stops at INT32_MAX, and that needs <cstdint>.

The test should first keep the existing checks: the count at 15 stays not airborne, and the 16th step makes it airborne. It should then pin the new rule. A plain character starting at 16 steps to 17 and stays not airborne. The hero riding at 16 is left alone. The next step, not riding, reaches 17 with airborne and jump-ready both still 0. Last, resetting the hero to 15 and not riding shows that the 16th step still makes him airborne and ready. The comment above the test needs rewriting to describe this rule.